Two runs of the tool on the same BIOS image can overlap today, for example from a build script or a second shell. Both read, both change and both write, so one run's changes are lost or the image is left mixed. The image should be guarded so that a run that changes it has it to itself, while runs that only read can share it. A dry run should also fail where the real save would fail. A switch left empty, or a member file that is empty, should count as a failure of that kind instead of adding nothing or adding an empty member.

Right now `run` opens the image by path, runs the groups and calls `save_image(image)` at the end. Nothing stops a second process from doing the same thing at the same time. Two writers lose each other's work. A reader that starts while a save is part-way through sees a half-written image. The platform layer now has handles that can take shared or exclusive locks between processes and can flush writes to the disk. I want the image locked before `open_image` reads it, and held through the end of the save. The open handle then goes to `end_of_run` and on to `save_image`, so the save writes through the file that holds the lock. The comment on the journal says that a journal left by a stopped save has to be dealt with before the image is read. That probably belongs inside the locking call, since only the lock holder may repair it.

Which lock to take depends on what the run will do. A dry run, a listing, /verify, /json, /CALS, or a switch followed by "extract" only reads, so such runs can sit side by side under a shared lock. Everything else needs the exclusive one. I decide this from the words in `state.args` from `option_index` onward, before any group runs. I skip command words and words that do not start with a slash. When in doubt I choose exclusive: an unknown slash word (where `lookup_option` gives 0) or the word "release". A wrongly exclusive lock only costs waiting, but a wrongly shared one lets a writer in beside readers.

When the lock cannot be had within `kLockWait`, the run stops before reading anything. It says the file is in use by another run and nothing changed, and returns `no_run`. I would rather wait a bounded time than queue forever, because a stuck build is worse than a clear refusal.

The dry run has a gap of its own. It reports what would be written, but the real save needs to make a journal beside the image, and the folder may not allow that. So when the dry run's image differs from the initial one and the journal cannot be made, I print "Can't write" with the journal path and set `write_failed`. The dry run then fails just as the save would. I only check this when something would actually change, because an unchanged image is never written.

Two smaller failures are left. `add_group` only refused an empty `rom_file` for the BootRoom and MemorySlot placements. A build script's unset variable on any other kind quietly went on. The rule I want is simpler: a kind whose row has no `default_file` has nothing to add when no file is given, so it fails with that group's code. Separately, an empty file read for a member would become an empty member. I refuse that in `run_rom_group` after the refusal checks, except for the TopBlock placement, where /NC_CPUCODE already treats any non-executable file, an empty one included, as an empty block.

Tests should cover these cases. A changing run holding the image makes a second changing run report "in use" and leave the image byte-identical. Two listing runs go through together. A dry run in a folder the tool cannot write to fails, while one that changes nothing still passes. An empty switch on a kind without a default file fails with its kind's code. An empty member file fails, while /NC_CPUCODE with an empty file still works.